Loading a factory's stored day rows for the schedule chart uses far too much memory. A large factory has hundreds of thousands of day rows, and each one currently keeps its own copies of the day, quantity and remark texts inside a per-line container. Memory also stays high after a reload, even once the previous load has been freed. The chart and the schedule save should show and write exactly what they do today, including line order, empty quantities and trimmed remarks, while loading a big factory costs much less memory and the process shrinks back after each reload.

Right now `readDays` groups rows into a `QHash<TKrta07DayLine, TKrta07LineDays>`. Each line gets its own `first`/`last` strings and four parallel vectors. Per row that means a `TMyGantDayTexts` holding a date plus two QStrings, another QString for TC006 as stored, and two doubles. Every row allocates fresh strings for the day, the quantity text and the remark. Yet a factory has only a few thousand distinct days and a few hundred distinct quantities, so almost all of that memory is duplicated text. Each line also carries its own vector headers and a hash node. `TKrta07DayRowsBin::Empty` does free the old load on a worker thread, but glibc's allocator keeps the freed arenas, so the process never shrinks.

My plan is to store everything in one set of columnar arrays on `TKrta07DayRows`. Each text is interned once into `texts`, with its parsed date cached alongside in `dates`, and each row keeps only ids and doubles. Every line becomes a run, a first row plus a count, reached through the `lines` hash. `TKrta07LineDays` turns into a small view holding a pointer to the rows and a run, with accessors for `day`, `date`, `quantity`, `quantityText`, `remark`, `flag`, `first` and `last`. Callers then use `find` and get an empty view for a missing line. I also considered keeping the per-line struct and relying on QString implicit sharing. That would still leave the per-line vectors and per-row string objects in place. Sorting in SQL is another option, but the comment already says rows only *mostly* come in line order, and I'd rather not depend on the query.

Because rows can arrive split up, I record each row's line as I read it and set a flag when a known key shows up again. If that happens, a counting pass over the run sizes computes where each row belongs, and all five columns are reordered. The placement walks rows in arrival order, so each line keeps the database's order, which `first`/`last` and the day matching depend on. Quantity texts are cached by the double's bit pattern, so `Krta07NumberText` runs once per distinct value. A null quantity stores id -1, which reads back as the shared empty string, plus an amount of 0, the same as before. Remarks are stored already right-trimmed. The line keys themselves are pooled through the same intern table. When the stop check breaks out early, the runs stay consistent because counts only grow as rows are pushed. After reading, I shrink the vectors to fit.

In `Empty`, the worker thread that resets the old rows will also call `malloc_trim(0)` under `__GLIBC__`, so the pages actually go back to the system.

Other code has to move along with this. In `WriteSchedule`, the `constFind` with a static `none` becomes `stored.find(...)`, and indexing changes to the accessors. Its remark comparison can drop `Krta07RTrim` since the stored value is already trimmed. In `BuildGantt`, `rows.first` becomes `rows.first()`, and the `TMyGantDayTexts` a bar needs are built into a local vector from the view. I still need to check any other users of `lines` or `texts`. A view must never outlive `FStoredDays`.

Tests should cover these cases:
- Rows of two lines arriving interleaved end up in contiguous runs with their original per-line order.
- A missing line gives size 0 and empty `first()`/`last()`.
- A null TC007 gives empty text and 0.
- A remark with trailing blanks matches its trimmed edit, so saving an unchanged schedule issues no updates.
- Equal quantities and days share one text.